Today `--screenshot FILE[@FRAME]` can be given only once. Passing it a second time makes the first picture silently disappear, because the later value replaces it. A headless run should be able to write several PNGs, each at its own frame, so that one scripted or autoplayed run can capture a sequence of states instead of needing one run per picture.

The options hold a single `screenshot` string and a single `screenshot_frame`. `Parse_Screenshot` overwrites the file each time it is called, and the frame whenever `@FRAME` is given. The app keeps one `Shot_Plan` with a `written` flag and writes it either when `FrameCounter` matches or at the end. Storing a vector of file/frame pairs in `App_Options`, in command-line order, is the smallest model that fits. On the app side, a list of pending shots can replace the flag: each shot is written and removed when its frame comes, and whatever is left is written at the end. That covers shots with no `@FRAME` (frame -1) and frames the run never reaches. `Make_Platform`'s "nothing to look at" check has to test whether the list is empty. The parser should reject an empty file name before appending, so a bad argument leaves nothing behind. The help text should say the option may repeat.

The options test prints the resulting state, so `Set_Options` needs to emit one `screenshot=FILE@FRAME` per entry, and its old `!o.screenshot.empty()` check goes away. The test case should pass two `--screenshot` arguments and expect both back, in order, each with its own frame. That proves the second one no longer replaces the first.